The cedente sequence number has no single type in the tests. Helpers and fixtures pass it around as qint64, long long or int. They also bind it straight into SQL parameters and compare it after casting with int(...). Now that the code under test hands back a dedicated cedente-sequence type, the tests should carry that type end to end. It should be turned into a stored value only where it meets the database. That way a number cannot be silently truncated, or mixed up with another integer, without the compiler noticing.

In this test file, linhaGuardada takes the sequence as a qint64 and binds it directly as the `?` parameter of a SELECT on lcedeSeqCedente. The parametros helper also takes a qint64. The two cases that insert a cedente keep what InsereCedente returns in a `const qint64` and place it raw into the expected QVariantMap. The other test files use long long or int for the same value, and compare it with int(seq) casts. This disagreement is the problem: each caller picks its own width, and nothing ties the value to being a cedente sequence.

I will switch these signatures and locals to SeqCedente, which InsereCedente and NumeroDoCodigo evidently return now. Wherever the value goes into SQL I will call dados::grava(seq) instead of passing it raw. I want to keep the type rather than cast back to qint64 at each call site, because that would only restore the drift. QVariant will probably not accept the wrapper directly, so grava is the one place the conversion happens. The expected maps matter here: linhaGuardada returns what SQLite stored, column by column. The lcedeSeqCedente entry therefore has to be dados::grava(seq) too, or confere would compare a wrapper against a plain integer.

The sibling test files and the shared fixture header need the same treatment, including the Roteiro helpers and seusNumeros. Where the session's seqCedente() is compared, the tests should compare typed values, such as SeqCedente(0), rather than ints. The tests should still pin down that the stored row's lcedeSeqCedente equals the written form of the returned sequence, for both tabCedente and the parameters table.